A class object that is revoked from inside a call the bus is dispatching, such as a server's "Quit" member or an object's last release, currently tears the class and possibly the whole bus connection down in the middle of that dispatch. The caller then gets no answer, and the server's state is freed while it is still in use. Revoking from within a call should be allowed: the call must still receive its reply, the class must stop being handed out at once, and the server should then wind down cleanly, ending if nothing else is registered.

Today `Revoke` finds the class by cookie, calls `Unpublish`, erases it from `m_classes` and, if the list is then empty, calls `Disconnect`. This runs synchronously. When it is reached from a method handler, the stack is inside `sd_bus_process` within `Process`. We unregister the slot and destroy the `PublishedClass` that owns it while sd-bus is still dispatching through it. We may also drop the bus before `sd_bus_flush` gets to send the reply. The failure path in `Register` has the same problem: it calls `Disconnect` when no classes are left.

My plan is to defer the destruction rather than make each step re-entrant. `Process` gets an `m_processing` flag that is set around the process, flush and `DropReleasedInstances` work. `Revoke` only marks the class `revoked`, and does the real removal straight away only when it is not inside processing. A shared `FinishRevocations` unpublishes and erases every marked class, then disconnects if the list is empty. `Process` calls it at the end, after `m_processing` is cleared, so the reply has already been flushed. `Find` must skip revoked classes so that no new activation reaches them. `Revoke` must also skip them, so that a second revoke of the same cookie returns CO_E_OBJNOTREG. The guard also makes `Process` return early if it is entered again, and the `Register` failure path leaves disconnection to the end of processing.

There is one edge case to check. When the bus fails, `Process` already unpublishes every class and disconnects, and then `FinishRevocations` runs. That calls `Unpublish` again on revoked classes and may call `Disconnect` a second time. I still need to confirm that both are harmless when repeated; the `onBus` field suggests `Unpublish` is guarded.

The test server needs a `Quit` member that calls `CoRevokeClassObject` on a cookie it can reach. Its main loop should also stop when `PumpWaitSources` reports nothing left to wait on. The cross-process test should call `Quit`, expect S_OK back, and then expect the server process to exit within a few seconds. That pins down both halves: the reply still arrives, and the deferred disconnect actually ends the server.